A fit job reads several kinds of bad input without complaint and fails late or not at all. A misspelt or lower-case flag word such as "ADJJ" or "adj" quietly leaves the parameter fixed. A misspelt unit such as "mradx" leaves the number read in units of g1/2. Negative thickness, negative thickness width, a zero scale factor and a negative iteration count are not refused up front. A measured input file named like a fit output is only discovered minutes later, when the fit comes to overwrite it. Each of these should stop the run before any iteration, with status 1 and one clear message.

Today the parameter-line reader treats a word after the value that is not FIX, ADJ, RST, CST or their numeric forms as if no flag were there. The parameter is fixed, it gets an automatic name, and the stray word is dropped. The unit reader behaves the same way. If the word after the number is not exactly the unit, the number is taken in units of g1/2. So a typo in "1320 ADJ thick" silently stops the thickness from being refined, and "1.0 mradx" turns a tilt into a very different value. Neither outcome shows up until someone wonders why the fit looks wrong. The existing crystal-block test even asserts that unknown and wrong-case words are dropped, so that expectation has to go. Its last lines become a bare value and values followed by a "#" or "%" comment, which must still read as fixed with consecutive automatic names.

I want those words refused while the input is read, not guessed at. In place of a flag word or unit, the only thing allowed after the value is a trailing comment that starts with "#" or "%". Anything else is a data format error. The message quotes the offending word, names the quantity ("the thickness", "tiltH"), lists the accepted flags in upper case with their numeric equivalents, and echoes the line. Where a unit is accepted it also says to put the unit right after the number. Another approach would be a case-insensitive match or a close-spelling guess. But "Fix" against "FIX" is exactly the kind of ambiguity that hid the problem before, so exact upper case and a loud refusal are clearer. Both "3.3 mrad" and "3.3mrad" must keep working, and so must "1.5 % g1/2".

The physical-range checks belong at the same early point. A negative thickness or thickness width, or a scale factor of zero, should be rejected with the value in the message. The width may come from a constraint, as in "0-thick CST", so it has to be checked after constraints are evaluated. That message names the dataset, the block and the expression that gave -1320. ITER_EXP_NUM must lie between 0 and 100000. The existing cell and site checks probably move into a shared place so that dataset and crystal validation sit together. That needs a look so their messages stay exactly as they are.

The file collision is a separate early check. Before iterating, every output name the run will write is compared with every measured file it reads. A match aborts with "$$ si_chisq.txt is an input file of this run and is not overwritten. Abort." Checking only at write time is the current behaviour and the one that wastes the run.

For the job-level tests I add cases to the bad-input table. Each edits the example fit file (a flag, a unit, a thickness, a width, the scale line, the iteration count) and expects status 1 and the message or a distinctive part of it, such as for the lower-case and misspelt-unit variants. For the collision I copy si_int.txt to si_chisq.txt and point the fit at it. The test then checks the abort message, checks that no "$$ iteration" line was printed, that si_fit_fst0.txt was never created, and that si_chisq.txt still equals si_int.txt byte for byte. Those last three conditions pin that the refusal happens before the fit, not merely that it happens at all.

At the reader level, fget_fitpar gets loops over "ADJJ", "adj", "Fix" and a bare "3". fget_fitpar_unit gets "mradx". fget_d_unit gets "mr", "MRAD", "mradx" and "2.0 3.0", alongside positive cases for both unit spellings and a trailing comment.